Sending a serial frame schedules one timed event for every level change on the line. Each event carries its own action, and on transmit every Id is kept so the frame can be cancelled. On busy lines this churns the scheduler for little gain. I want one event to walk through a frame's edges. It should run again at a later time with the same action and the same Id, keep the fair order against other events at equal times, and be cancellable by that Id at any point, including from inside its own action. The action should be destroyed exactly once.

Today `drive_line` loops over every cell, builds a `set` closure for each edge, and calls `sched_.at` for it unless it is already due, in which case it runs `set` at once. On transmit it pushes each returned Id into `tx_events_`. Rescheduling from inside the action with a fresh `at` would still allocate an entry and a new Id for each edge, and the Id the USART first got would stop covering the later edges. The cleaner fix is for the event that is running now to ask to run again. In the scheduler a slot's `seq` is both the Id and the key `alive` compares heap entries against. A rerun needs a new heap position whose sequence is assigned when it asks. That way it runs after events scheduled before that moment at the same time, which the test pins down with "0L1M2". But the Id must not change. So I split the slot's data: `seq` stays the Id, and a new `entry` records the sequence of its live heap entry. `alive` then checks `entry` and that the slot is not free.

The public call only records a wanted time, clamped to `now_` so a past time means now. The run loop in the source file probably needs the real work. It has to note `running_`, and after the action returns, either push the same slot back through a new `push` helper, keeping its quiet flag, or release it. If the action cancelled itself after asking, the slot is already gone and must not be pushed. If the action throws, the slot must still be released and `running_`/`again_` reset so the scheduler carries on. A `Later` functor lets the heap operations share the ordering.

On the USART side, the edges due now are applied at once. One mutable closure then holds the cell index and calls again for the next edge. It is small enough to stay in place. A single Id goes into `tx_events_`. The tests check ordering, `next_time`/`next_loud_time`, `pending`, cancellation by the first Id and from within the action, and that the held pointer's use count returns to one after a throw.